When a still pair is saved, nothing records where the two pictures came from: which station and camera took them, the camera's description, the capture, or the digests of the written files. A redo of a sample also leaves no link to the capture it replaces. Each saved pair should leave a record in a records folder, and that record must be in place before the pictures appear under their final names. If the record cannot be written, the save should fail, the same as a picture that cannot be written.

Today startSaveFolderCommit sets up the journal and the spool probe, then passes the pair's writes, paths, abandoned flag and guard to commitStillPairOnceWritten, which waits for the writes and does the renames off the window's thread. Nothing else is written. I want the record written after the journal and before the renames. That way any pair under its final names already has a record, and a record failure fails the pair, with the temporaries cleaned up the usual way. I hand commitStillPairOnceWritten an extra callable for this, and that function has to change to run it in that place. I don't write the record from the window thread after the commit, because a crash between the renames and that write would leave a pair with no record.

The callable captures its data by value, since it runs off the window's thread: the pair's stills, pictures and paths, the folder, and the capture id of any earlier pair this station saved for the same sample, taken from savedCaptures_. If there is none, it gets a null QUuid. recordBookFor keeps one shared RecordBook for each records folder. The folder comes from recordsFolderFor, using the kRecordsDir setting when it is present and an empty string otherwise, so every pair sharing a folder goes through one book. The header needs the new StillPair fields and the map of books. Tests should check that the record exists before the renames, that a failed record write fails the pair, and that a redo carries the earlier capture id.